The file, path and base64 utilities all write debug lines the same way: they check the debug gate by hand and then call the error function with a fixed first argument of 0, and one file even keeps its own private wrapper for this. This repetition is noisy and easy to get slightly wrong. I want one shared way to emit a gated debug line at a given level, used the same way in every utility. The messages, the return values and the behaviour when debugging is off must stay exactly as they are. The small one-line function bodies should also follow the project's usual multi-line brace style.

Today each diagnostic in these helpers is two statements: `if (herror_gate())` followed by `herror_func(0, 0, fmt, ...)`. That covers `hvIsDir` falling back to `hvIsDirEx`, the NULL and too-short-buffer paths in `hvGetShortPathName`, base64 decoding, `Buf2File` and `File2Buf`, the directory `copy_path` check, and the copy code. The copy file wraps the pattern in a static `debug(const char *text)` helper that only prints a fixed string through "%s", so `copy_stream` has to spell out the full form anyway when it needs to print the two `ferror` values. The pattern works, but it is repeated everywhere, and the wrapper cannot take arguments.

I plan to add a small header next to the debug header that defines a variadic macro taking a level and a printf-style format. It expands to the gate check and then the call. I prefer a macro to a function because the arguments should be evaluated only when the gate is open, as they are now. A variadic function would evaluate them every time, and it would also need a va_list variant of the error function. Each affected source file then includes the new header, and the private `debug` helper goes away. I am passing 0 as the level everywhere to keep the current `herror_func(0, 0, ...)` behaviour. The `FsDirRead` readdir path calls `herror_func(0, -1, ...)` and I am leaving it in its explicit form, because the macro as I use it here always passes 0.

The macro has a few edge cases. Several calls have no arguments after the format, such as "hvIsDir: Calling hvIsDirEx" and "hvFileCopy: stat failed", so the variadic expansion must accept an empty argument list. The macro must also behave as one statement. In `hvFileCopy` it sits as the body of a bare `else` after a `chmod` line, where an unbraced `if` inside the expansion would still parse. Wrapping it in do/while(0) makes it one statement wherever it sits. Message text stays identical, including the trailing "\n" in the base64 message and the trailing spaces in the `File2Buf` and `Buf2File` messages.

While I am in these files I am reformatting the one-line accessors, such as `hvFileExist`, `hvGetFileSize`, `hvDirOpen` and `StringToBase64`, into brace-on-its-own-line bodies, without changing their logic. A test should check three things. With the gate closed, nothing is emitted and argument expressions with side effects are not evaluated. With the gate open, the same strings come out as before. Every function returns the same values on the NULL, too-long and I/O-failure paths.